The Workspace class has grown into a catch-all. It carries the combination list, the draw archive with its offset, the settings defaults and their many pass-through methods all on one interface. The stakes commands, along with every other caller, reach through that flat surface. Callers should instead address the combination list and the draws book as parts in their own right, so that each part's responsibilities are clear and Workspace stops accumulating forwarding methods. Behaviour must stay exactly as it is.

Right now the stakes commands ask Workspace directly for CombsCount(), Combs() and NextDrawNo(). The hasCombs enable check, AddStake's row bounds check and combination lookup, and AddStakes' starting draw number all go through these flat forwarders. Workspace is being reshaped so that the combination list is reached through List() and the draws through DrawsBook(). The old pass-throughs such as Archive(), DrawsOffset() and NextDrawNo() are going away, so this file has to follow. The simplest faithful move is to swap each call for its owner's equivalent: List().Count(), List().Combs()[row] and DrawsBook().NextDrawNo(). I could keep thin forwarders on Workspace to spare the callers, but that would undo the point of the split. The command-line and regulars code are being moved to the same accessors anyway.

The edge cases stay as they are. Random AddStake still returns when the count is zero. The comb pointer is still null unless 0 <= row < count. hasCombs still requires an open stakes file first. One thing needs a look: the old NextDrawNo() passed the draws offset into the archive. I need to confirm that DrawsBook().NextDrawNo() applies the book's own offset the same way. Other users of these names in other command files probably need the same treatment. A test should pin down that the multi-stake dialog starts at the same draw number when a nonzero offset is set, and that adding a stake from a selected row still prefills from that row's combination.